The MJPEG decoder only turns a JPEG into RGB when the picture is exactly the target size. Cameras often send large frames, such as 1280x720, when we only need a small picture, for example a 320x240 preview. For that case we want a way to decode a JPEG of any size straight into bottom-up RGB32 or RGB24 rows at the size we ask for. It should be cheap, without a full-resolution decode followed by a separate resize. It must keep the colours and orientation correct, and it must reject a frame that is cut short instead of drawing grey.

Today DecodeJpegFrame sets up a jpeg_decompress_struct with an ErrorManager whose error_exit longjmps and whose output_message is silenced. It decodes scanlines straight into the caller's DIB and refuses any JPEG that is not exactly the requested width and height. Nothing can take a 1280x720 camera frame and produce 320x240 without decoding every pixel at full size and then scaling. The full decode is wasteful because libjpeg-turbo can run a reduced-size IDCT itself.

My plan is to let libjpeg pick a scale and let libyuv finish the job. Setting scale_denom to 8 and stepping scale_num through 1, 2, 4 while calling jpeg_calc_output_dimensions finds the smallest scale whose output_width is at least the target width. If none qualifies, the loop stops at 8/8, which is full size. Those four ratios are the ones turbo runs with SIMD, and choosing the smallest one that is still wide enough skips most of the inverse transform and colour conversion. I decode to JCS_EXT_BGRX, so the rows are already B, G, R, X in memory, the layout libyuv's ARGB functions expect. Then ARGBScale with kFilterBox takes the picture the rest of the way. A negative source height makes libyuv read the top-down decode upside down, which gives the DIB's bottom-up rows without a separate flip. For RGB32 the scaler writes straight into out. For RGB24 it writes into a BGRX buffer, and ARGBToRGB24 packs that into out at DibRowBytes stride. One alternative is to have libjpeg emit RGB24 directly, but that only helps when the scale is an exact match, and libyuv wants four-byte pixels anyway.

The setjmp rule shapes the code. Locals that change after setjmp are unreliable once a longjmp fires. So I keep the libjpeg part in a plain C-style helper, DecodeAtScale, with no C++ objects that need unwinding. It takes a reserve callback instead of touching the vector directly. The caller passes a captureless lambda plus a context that resizes scratch to the decoded size plus any extra space RGB24 needs, and returns scratch.data(). That way a single allocation holds the decoded picture first and the final BGRX picture after it. The RGB24 pointer is computed as scratch.data() + 4*w*h only after the decode, so it never points into a buffer that has since been resized.

Truncation needs its own check. When libjpeg runs out of data it does not fail. It issues the JWRN_JPEG_EOF warning and fills the rest of the picture with grey, so OnMessage alone would let a half frame through. I install an emit_message hook that sets a truncated flag on the ErrorManager when level is negative and msg_code is JWRN_JPEG_EOF. That needs jerror.h, which only works after jpeglib.h. The helper returns false if the flag is set. Other warnings about damaged data stay ignored, as they are today.

The argument checks match the existing function. It refuses a null pointer, fewer than 4 bytes, a non-positive width or height, a bit depth other than 24 or 32, or outBytes smaller than stride times height. The header needs std::vector and a declaration that explains the scale choice and the scratch contract. Whether the filter itself should call the new function when the output size differs still needs a look.

The test should encode a 1280x720 picture that is red over blue and decode it to 320x240 at both 24 and 32 bits. It should sample rows and columns to check that stored row 0 is blue, the upper half is red, and the channels are not swapped. Checking row h-1 also proves the output fills the target size rather than stopping at the decoded scale. The same frame cut to half its length must be refused, and so must an out buffer one byte too small.